The statistics panel cannot undo CAD (emptying the list) or Delete on a list item. Today both simply discard what they removed, so a slip can wipe out a long pasted list for good. Both actions should become undoable and redoable, without copying or re-summing very large lists.

Right now cad_key zeroes the count, sets the entry to "0", clears items_ and sums_, and tells the display to clear. remove_item takes the item out of sums_, erases it from items_, updates the display and the count, and the text is lost. For undo to restore either one, the keypad has to hand back what it removed. Copying the list into every undo step would cost a lot with a hundred thousand items, and rebuilding exact_sums by adding each item again would be slow. So cad_key sets the entry to "0" and returns take_list(), which moves the items and sums out whole. Undo can then move them back with put_back_list. remove_item moves the string out before erasing it and returns it as an optional, giving nullopt for an index past the end.

The display also needs a way to put an item back (insert_item), and the fake display used in tests must support it. Tests should check that undoing CAD restores the same items, sums and count. They should check that undoing a Delete puts the item back at the same index, and that an index out of range changes nothing and returns nullopt.